The plakora library tests wait for UDP ports 4309 and 2309 to become free before starting. The wait exists because test runs from another checkout might share those ports. The tests now run with the ports to themselves, on a network of their own, so the waiting is dead weight. It can stall a run for a long time before failing, and it hides the real reason a simulated board cannot open. The tests should simply open their boards and fail at once, with a plain assertion, if a board cannot take its address.

Today the first test calls OpenBoardWhenPortsAreFree. It makes up to 200 attempts, sleeping 100 ms between them. Each attempt builds a SimBoard on 2309 and binds a probe UdpSocket to 4309, and it accepts the board only when both succeed. The second test uses the helper only for board112, while board123 and board149 are built directly. The helper guarded against another checkout's test run holding the ports. It also binds 4309 itself, so it briefly occupies the very port the library is about to listen on. When it gives up, the message only says the ports "stayed busy", after a wait that can run to many seconds.

The tests now run with the ports to themselves, so I'm dropping the helper entirely rather than shortening the retry. Any retry still hides a real bind failure behind a delay. Each board becomes a plain SimBoard at its Loopback address on 2309, followed by ASSERT_TRUE(board.IsOpen()). In the multi-model test, board112 is asserted alongside board123 and board149, so all three boards are treated alike. With the helper gone, the includes for <memory>, platform/net.h and platform/thread.h are no longer used and should go. I still need to check whether anything else here relies on them.

The RunForm test that sends passings to a board has the same wait, built with WaitUntil and a probe bind on 4309, so it should get the same treatment. A related source of stalls is the TCP test client. Its connect() to a port nobody listens on can end up connected to itself and then hold the port a server is about to bind. It seems worth making that client close such a connection and try again from a new socket, and count how often this happens, so that flake does not get blamed on port sharing.

The edge case I am accepting is a run without that isolation: a busy port now fails immediately instead of after a wait, which is the clearer failure. The tests should pin down that every board opens its address on 2309, and that the library still reaches each model's board with the pages and clocks of that model.